The layering check lets six include edges through as known exceptions. Moving-head dialogs reach into the transfer code, and transfer code reaches into the app's main window and settings page. Those edges should be mended so the exception list can be empty. Any future exception should have to carry a stated reason, so the layering stays enforced.

Today kKnownExceptions holds six edges, and the check passes over them. Two dialog sources, moving_head_scene_dialog.cpp and moving_head_sound_dialog.cpp, include transfer/programme_files.h to save and load programmes. moving_head_dialog.h includes transfer/transfer_job.h, apparently only for g_MhSoundMode. block_transfer.cpp and transfer_replies.cpp include app/vantor_dlg.h, and block_transfer.cpp also includes app/settings_page.h. They need these for g_StaticSetDialog.m_BaudIndex, g_HighSpeedTransfer and g_MainDlg.UpdateData. I could loosen the layer map instead. But the comment says to mend each edge and take it out, so I invert the dependencies.

The transfer code gets a host interface that CVantorDlg implements. It answers NormalBaudIndex, HighSpeedChosen and RefreshWindow. The dialogs reach programme jobs through a display-layer registration. CVantorDlg wires both up in its constructor, before any job can start. The list then becomes empty, with a note that any new entry needs a reason beside it. A test should fail on any cross-layer edge, including the six that are fixed now.